Uploads currently have no owner. Any connected PC, or the front panel, can open an upload over another PC's, feed it parts, finish or break it, or program and save from the image another PC uploaded. A second PC can also take the upload acknowledgement and leave the uploader waiting. An upload and the image it leaves should belong to the PC that opened it. Anyone else should be refused, with a console note saying whose upload it is.

Right now FileTransfer records uploadConnection as soon as PrepareBuffer opens receiving, before the buffer is prepared. Nothing checks that value. The only reader is CExtPanel::BreakUploadOf, and it acts only while IsReceiving is set. So once an upload finishes and its image stays in recvBuffer, the owning PC has no hold on it. PRGST, PRGFN, PRGBRK, SPC, SCSave, PRGPC and incoming data parts all act no matter who sends them.

I'll add two queries to FileTransfer. IsUploadHeld is true while receiving or while an image is kept. AllowsFrom(connection, what) passes when nothing is held or the owner asks, and otherwise prints who asked and who holds it. FreeRecvBuffer clears the owner once receiving has stopped, so a freed image no longer blocks anyone. PrepareBuffer sets the owner only after the old buffer has been handled, since freeing it can now reset the owner. PRGST, PRGFN, PRGBRK, SPC, SCSave and PRGPC each check AllowsFrom, and PRGST from the front panel is refused outright. BreakUploadOf has to free a held image as well as break an open upload, so the next PC on that connection number can't use it. The ack goes only to the owner's port. The stage test should check that the serial PC gets no ack while the TCP PC uploads.